The ratio columns in the comparison table are built by a helper that takes a bare boolean to pick between time and peak memory, and call sites read as `true`/`false` with no meaning. The helper should instead name the measurement it compares, so each call says which figure it uses and a new figure can get a ratio column without extra branching. Output must stay the same.

Right now `RatioCell` takes two `ProgramFigures` and a `bool time`. It returns "–" if either program failed, otherwise it chooses `seconds` or `peaksMiB` on both sides via a ternary and formats the ratio of medians with "%.2f×". In `TableRow` the two calls differ only by `true` and `false`, so a reader has to open the helper to learn which column is which. Any further measured vector would need a second flag or an enum.

I'll have it take a pointer to member of type `std::vector<double> ProgramFigures::*` and read `first.*figure` and `second.*figure`. The call sites then pass `&ProgramFigures::seconds` and `&ProgramFigures::peaksMiB`. An enum would still need a switch inside the helper. A lambda accessor would be heavier than this two-line body needs. The failure check and the format string stay the same, so the cells come out identical. The column order stays seconds ratio then memory ratio. Other callers of `RatioCell` probably don't exist, but I'll search to be sure. A test should check that a two-program row still gives the same time and memory ratio text, and "–" when either run failed.